When a provider's record in a shared log channel has no time, the query gives it the time of whatever record came just before it in the file, even one from another program. It should take the time of that provider's own previous record in the same file. Otherwise ordering and the since-time filter can be wrong.

Right now `advance` reads the SystemTime of every line before checking the provider and stores its text in `Source::lastTime`, including lines that belong to other providers. A record of our provider without a time then parses that stored text, so it can inherit a foreign record's time. Worse, if another program wrote a record with an unreadable time just before it, our timeless record is dropped as "unreadable time" even though its own content is fine. Since `source.time` already holds the last parsed time of our provider, `lastTime` adds nothing. I'll remove it and parse SystemTime only after the provider matches. A timeless record then simply keeps `source.time`. This also skips the time lookup for the many foreign lines on a shared channel.

An unreadable time on our own record still goes to onSkipped and leaves `source.time` as it was. The doc comment on `query` needs to say "the provider's record before it". Tests should cover a foreign record with a later time, or with a garbled time, placed between two of ours where the second has no time. The second record should keep the first one's time and must not be skipped.